On screen, the chart's cursor readout and the stalls' legend both sit inside the plot, at its top, so they cover samples. The readout even jumps from side to side as the cursor moves. The figures and stalls lines above the plot are cut off with "…" when the window is narrow, so words are lost. A copied picture also keeps only two lines of a long comment. Copying to the clipboard gives no sign that it worked. Wanted: nothing drawn over the samples, caption lines that wrap and lose no word, the whole comment in the copied picture, and a brief on-screen confirmation after a copy.

Right now the legend lives in the axis rect's inset layout, pinned top-left. SyncReadout places the readout at the top of the plot in axis-rect ratio coordinates. It goes on the side away from the cursor, and when it lands on the left it is pushed down below the legend's outer rect, clamped between 0.02 and 0.6. Both boxes are drawn over the data, and the readout moves whenever the cursor crosses the middle. SyncCaption passes the figures and stalls strings through elidedText, one line each. WrappedFootnote hard-codes two lines and ends the second in "…". Picture then draws whatever the screen's footnote holds.

I want a strip that belongs to the plot but sits outside its data area. I'll take the axis rect out of the main layout's row 2 and put a small grid there instead, with a band on top and the plot below it. The band gets the legend at its left and an empty element at its right. I'll set the band row's stretch factor, and the legend column's, to 0.001 so they keep their minimum size. The legend fills columns first and wraps at kStallMarks.size(), which should lay its entries out in one row. The readout becomes a fixed item: aligned right and bottom at ratio (1.0, 0.0), so its bottom edge sits on the plot's top edge, inside the band. That removes all the side-switching and the legend arithmetic from SyncReadout. I'd rather do this than keep nudging the readout around inside the plot, because any placement inside the plot can cover a sample.

The band has to be tall enough for the readout. That's either one line, or two when the rows carry a split. SyncBand sets the empty element's minimum height from the readout font's line spacing plus padding and a few pixels. It runs from SetTextFont and after SyncPlot, so font changes and new rows both update it. For the copy confirmation I'll add a second text item, the note, in the same spot on the overlay layer. A single-shot timer runs for kNoteMilliseconds, and on timeout it hides the note and replots only the overlay. The readout has priority: the note shows only while no cursor is shown and not while a picture is being drawn. Picture also hides it outright. It needs the same colours as the readout in ApplyColours and the same font in SetTextFont.

For the caption, a free function WrappedCaptionLine breaks at " · ", ", " or ": ". It splits with lookbehinds so each separator stays on the end of its piece, and trims each line when it is emitted. A piece too wide for a line falls back to splitting between words. The trailing space is kept unless it is the piece's last word and the piece didn't end in a space. Only a single word wider than the whole room gets elided, which is the one case where text can still be lost.

WrappedFootnote gets a maxLines parameter, defaulting to 2, with 0 meaning no limit, so the screen keeps its behaviour. Picture compares the whole wrapping with the screen's by newline count. If there are more lines, it sets the full text, grows the widget by that many footnote line spacings, and resets the viewport. After grabbing, it restores the text and size. CopyToClipboard then shows a note naming the row count in the locale's format.

Tests should pin down that a picture with a short comment matches the widget size. A long comment should add exactly (lines − 2) × line spacing of height and lose no words, scaling at 2.0 should double the height, and the screen should keep its size and a two-line footnote ending in "…". For the caption lines, the English and German longest cases should all fit the room and, joined back together, equal the input.